Several small text helpers are written more than once across the question-bank tools. Lowercasing ASCII appears inline in format detection and again in the source-text reader, and line splitting lives with the source reader, even though the format code uses it too. Copies like these drift apart. The names accepted for a format are also a separate list from the names the program shows for each format. The format code should use the shared helpers and the project-wide name for a problem found in a file. The format names accepted should match the names shown.

Today `DetectFormat` lowercases the file extension with its own `std::transform` lambda, the same lambda the source-text reader has as `LowerAscii`. It calls an unqualified `SplitLines` to look at the first line of a `.txt` file. `FormatByName` compares the name against three literals: "aiken", "gift" and "csv". `Parse` sorts `parsed.problems` and `parsed.notes` by line with a comparator typed on `Problem`, and that type is being renamed to `Finding` so the station, the tests and the source reader all speak of one kind of finding.

With the shared text header in place, I include it and call `tools::LowerAscii` and `tools::SplitLines` instead of keeping private copies. The extension check and the count of four or more semicolons on the first line keep their current logic. For `FormatByName` I loop over the three formats and compare the lowercased `FormatName` of each against the given name. That keeps the accepted spellings tied to the displayed names, so adding a format later means touching one list. The input itself is still not lowercased, so only lowercase spellings match, as before. Whether that still gives exactly "aiken", "gift" and "csv" depends on what `FormatName` returns, and I need to check that.

Tests should pin down three things. `FormatByName` must accept the three lowercase names and reject unknown ones. Detection must still treat ".CSV" and ".Gift" the same as their lowercase forms. An extensionless text with a brace must still be GIFT, and one with four semicolons on its first line must still be CSV. The comparator only changes its parameter type, so sorting findings by line stays stable for each list.